The processor class carries much more than audio. UI scale, theme, A/B slots, undo depth, typed-value entry and the preset manager are all methods on it, alongside the DSP. That makes it hard to reason about and hard to test on its own. The session-level state should sit behind one clear place on the processor. The editor shell tests need to keep checking the same UI-scale behaviour through it.

Today the editor shell tests reach straight into the processor for UI scale. The restored-scale test calls setUiScale before getStateInformation. The menu-size test expects getUiScale to read 0.6 after applyMenuScale(60). The one-pixel test expects 0.0 after a 1153×721 resize and 1.0 after a 1280×800 one. The processor is moving to the plugin directory and hands session state out through getSession(). The editor now calls getSession().setUiScale in resized and applyMenuScale, and reads getSession().getUiScale in its constructor. So these tests have to follow the same path, or they stop compiling once the forwarding methods leave the processor.

I could keep thin forwarding wrappers on the processor so no test changes. But that leaves two ways to reach the same state and undercuts the split, so I update the call sites instead. The assertions stay as they are. The restored scale must still win over the window-scale file. A one-pixel resize must leave the stored scale at 0 and write no file. A larger step stores 1.0 and writes "1.000" after fifteen ticks. Keeping those numbers fixed is the check that the move changes access, not behaviour. The state round-trip, curve, tiles, parameters and snapshot tests get the same mechanical rewrite. Any other caller of the old methods still needs a look.